The test-support helper sources have style issues: an include the file probably no longer needs and a line in the raw request exchange that runs past the project's line width. The tests should read cleanly and stay within the line limit, with identical behaviour.

In exchangeRaw, the loop waits until answerComplete reports a full answer. On each pass it computes how many milliseconds are left before the deadline, stops if none remain, and polls the socket with that timeout. The statement that computes `left` spells out both std::chrono::duration_cast and std::chrono::milliseconds, which makes it longer than the rest of the file. I want to shorten it without changing what it computes. A using-declaration for milliseconds inside the loop body keeps the name local and lets the cast fit on one line. Breaking the expression across lines would also work, but it would read worse.

The <cstdlib> include probably has no remaining user here. Before I drop it, I still need to check for any std::getenv, std::exit or similar calls in the file, and make sure nothing relies on it arriving through this include. The sibling test files get line wrapping and a named local for one long call, so this is formatting only. No new test is needed. The existing HTTP and studio tests should compile and pass unchanged, and that confirms the deadline and poll behaviour are untouched.